The time-code soak under three busy loops reports false silence and unkept jumps whenever a gap is kept as silence of the right length but a few cycles away from where the time code jumps. That placement is expected, because the writer of the code can read a late cycle's time. The soak should count these displaced gaps as their own figure, so that real faults stand out.

The benchmark reports false_silence_frames and unkept_gap_frames from read_time_code. Today a gap decided several cycles after the jump, which lies further from it now that kJackCyclesHeld goes from 4 to 8, shows up twice. The silence counts as false silence, and the jump with no silence counts as an unkept jump. Widening the counters or raising a tolerance would hide real faults. Pairing is better: a silence and an unkept jump of the same length, at most displaced_within frames apart, are one displaced gap. The soak passes (kJackCyclesHeld + 1) * kSoakPeriod as that window. The reader already collects these paired faults, so in this file I only report the new displaced_gap_frames figure next to the other two.

One edge case to check: two equal-length gaps close together must not claim the same partner. The displaced flag has to mark each fault once it is paired. A test should give a take with a silence shifted by one cycle from its jump and pin down that it counts only as displaced. It should also check that a shift beyond the window still counts as false silence plus an unkept jump.